The saved-set cache has two problems. First, an entry can hold a float that is not finite in places outside the core model: a main track automation lane, a time signature marker, a rack chain's volume or pan, or a plug-in parameter. Such an entry must load as no entry at all, never half-read. A partial entry gets diffed as if things were emptied. Second, when a save cannot be parsed, the cache is thrown away. The next readable save then shows as an "initial snapshot" and loses what actually changed. The cache should survive an unreadable save so the next readable save is diffed against the last readable one.

Today the cache round-trips a `ProjectAst`, and there is already a test that an older `cache_format` loads as nothing. What I can't trust is how the loader treats floats that sit beside the model proper. These are master automation points, `time_sig_changes[].at`, rack chain `volume` and `pan`, and `plugin_params[].value`. Whatever check the loader does on floats probably doesn't reach all of these. A NaN or infinity in one of them could come back as a garbled value, or the part holding it could be dropped. The worst version is a rack whose chains go missing. The next diff would then report the rack as emptied, a change the musician never made.

I don't want to sanitize, clamp or skip the bad field. A cache entry is only useful as an exact picture of the last save. If any part can't be restored faithfully, the honest answer is "no entry". The save then falls back to being treated as a first snapshot. That costs one diff but never invents one. So the rule is simple: every float the entry holds must be finite. The rule has to hold at the entry-reading level, `read_cache_entry` on the text, and through the file path, `load_cached_set`. That way neither route can slip a partial set through.

The test needs a baseline first. I'll build a set with a rack device on both a track and the master, with a chain and a plug-in parameter, plus one master automation lane and one time-signature change. It must save, load back, and serialize to the same `cache_entry_text`. This proves the details beside the model come back whole when they're valid. Then each case spoils exactly one float, covering both NaN and ±infinity across the five places. Each case asserts that the spoiled set really has a non-finite float, through a small fixture helper that walks all the floats in the model. Both load routes must then refuse it. The save itself still succeeds, because refusing happens on read.

The second issue is in the on-save handler. When a set can't be parsed, it is committed whole with the "(unparsed — stored whole file…)" note. The handler also deletes the cache. The commit message already promises that semantic history resumes on the next readable save. Deleting the cache breaks that promise: the next readable save gets "Changed: initial snapshot" even though it is one tempo tick away from the last readable save.

The cache describes the last readable save, and an unreadable one says nothing new about it. So the right fix is simply to leave the cache untouched on that path. A repeated unreadable save is still a no-op with no events. The tip doesn't move, as before. Nothing else on that path should need to change, though I'll check that the unparsed branch doesn't rewrite the cache in some other way.

The updated test flips the existence check to expect the cache to remain after the unparsed commit. Then it saves at 121 instead of 120, so there is a real difference from the last readable save at 120. It expects the message to end with "Changed: ~ Tempo: 120 → 121 BPM", printing the message on failure, and expects the cache to still exist afterwards.